The year-range rule for case searches (years from 1900 to 2050, end year not before start year) lives only inside the search dialog. It cannot be tested without the GUI, and nothing else can reuse it. I want that rule in the casebook library, with the same messages to the user. A refused range must leave the query exactly as it was. Separately, the casebook tests leak their temporary folders whenever a test stops early. They also read all of data file 0 just to decode its header, which gets slow once the file is large.

Today `TFrmSearch::readYears` does everything itself. It decides whether years are in use, parses both fields with `yearValue` (which gives 0 for unparsable text), checks each year against `kEarliestYear`/`kLatestYear` through `yearInRange`, and then checks that `last` is not below `first`. It returns the results through out-parameters, and `BtnSearchClick` copies them into `query_` with `static_cast<std::int16_t>`. The rule is correct, but only a widget can reach it. The promise that a refused range leaves the kept query untouched exists only as a comment in the dialog.

I plan to move the rule into the casebook library as `setQueryYears(CaseQuery&, int first, int last)` returning a `Status`. On success it sets `useYears`, `firstYear` and `lastYear`. On refusal it carries the message and does not touch the query. `readYears` then shrinks to this: if both fields are empty it switches years off; otherwise it calls the setter and shows `set.message` when refused. I considered keeping the helpers in the dialog and testing through Qt, but that needs a widget harness for what is plain integer logic. A setter that writes the query directly also makes "unchanged on refusal" a property of the function, not of whoever calls it.

The test has to pin down the edges exactly. Both bounds are inclusive, so 1900–2050 and a single-year 2004–2004 are accepted. 1899 and 2051 are refused with "年份必须在1900到2050年之间". So is 0–0, which is what an unparsable field becomes. That case does not show whether the range check comes before the order check. 2006–2004 gets "结束年必须大于或等于起始年". For each case I seed the query with sentinel years 1 and 2. Then I check that `useYears` matches `s.ok` and that the years either take the new values or keep the sentinels. It is a plain `TEST`, since it needs no store.

The temporary folders are the second problem. `makeTempFolder` uses `mkdtemp`, and cleanup is a `remove_all` at the end of each test or in `TearDown`. An `ASSERT_*` that fails mid-test skips the trailing removes of `backup` and `other`, so those folders stay behind. The fault tests and the platform tests each have their own copy of this helper, the latter pid-based. I will use one shared helper, `qingheng::testing::TemporaryHome`, that owns a folder and removes it when it goes out of scope. The fixture declares `temporaryHome` before `home` (initialised from `temporaryHome.path()`) and before `db`. So `home` is valid when `SetUp` opens the store, and `db` is destroyed before the folder is. The local `backup` and `other` folders become named helper objects, and the explicit `remove_all` calls go away. The other test files that had their own helper switch over the same way.

`header()` currently decodes the header from `bytesOf(db.dataFile(0))`, which reads the whole file. File 0 may hold 50 000 slots, so I read only `kHeaderSize` bytes into a zeroed array before decoding. A short or missing file then yields zeros and not garbage, which is fine for the assertions on `slotCount`. I should check that `<array>` is reachable from the includes.

The rest still needs a look. I need to confirm `setQueryYears` is declared where the dialog can see it, that `qstr` converts its message correctly, and that the dialog no longer needs the removed constants anywhere else. The existing search tests should keep passing unchanged, because the stored year fields mean the same thing as before.